When the switch refuses a mirror's monitored port, kelfctl tells the user that "kelfd's output names the call". That is often wrong. When kelfd runs detached, its messages go to syslog, not to any output the user can see, so the hint sends people to look in the wrong place. The error should say where kelfd actually records the reason: in syslog when detached, and on its output with -v, which its service sends to the journal. Several help texts need the same correction, so the wording should be the same everywhere. The shared code should also be tidied to the project's line length without changing any behaviour.

Today the mirror add failure path gives its refusal a parenthetical that says "kelfd's output names the call". That assumes kelfd is writing to a terminal. When the daemon detaches, it logs to syslog under the daemon facility. With -v it writes to its output, and its service routes that output to the journal. So the hint is only right in one of the ways kelfd can run. The port help texts have the same assumption, saying kelfd "prints" descriptions on its output, and they are being reworded to say "messages" and name syslog and -v.

Rather than paste the corrected sentence into each error site, I want one phrase that any refusal can append. I'll define it once here, next to usage() and refused(), because this file already holds the shared session and error helpers. The constant is kKelfdLogsWhy, a char array reading "kelfd logs why: to syslog, daemon facility, when it runs detached; to its output with -v, which its service sends to the journal". mirror_add then concatenates it in place of the old clause. One catch: a const char array at namespace scope has internal linkage in C++ unless an extern declaration is visible first. The shared header therefore probably needs an extern declaration of kKelfdLogsWhy, or the mirror code won't link against this definition. I'll check that the header this file includes carries it.

The help texts can't simply reference the constant, because they are raw string literals. They also phrase it differently: for them kelfd's messages hold descriptions, not the reason for a refusal. So I'll edit those by hand and keep the constant for error messages only.

The rest of this file's work is pure reformatting to the project's column limit. That covers breaking the one-line usage() and refused() bodies and moving the returns in port_in and port_family_text onto their own lines below the case labels. It also covers splitting the Session constructor initializer, the if/else in print, and the long refused() calls in switch_count, require_unit, status, value and sdk_ok, plus re-aligning the SocketTransport::exchange parameter. None of this changes what runs. The risk is in the string splits. Each break has to keep its surrounding spaces and punctuation so the message text stays byte-identical. That means " bytes where a 4-byte status was due" keeps its leading space, and the closing ")" in value and sdk_ok stays attached after the status number. The port ranges in port_in also need care: Card 1 to kCardPorts, Mask up to kCardPorts - 1, Counted from 0, and RuleIn/Any adding kInternalFirst to kInternalLast. These must survive the line breaks unchanged.

I'm not touching the message logic itself. usage() still throws with kExitUsage and refused() with kExitRefused. sdk_ok still treats -1 as kelfd refusing and any other non-zero value as an SDK status. require_unit still fetches the switch count once and chooses "switch" or "switches" by count.

For tests, I want the mirror add refusal text pinned down. It should contain the new logging phrase, still name the mirror's own port, and still end with the undo hint. Four round-trip checks on the reformatted helpers would catch a dropped space. Those are the status-size error, the value refusal with a negative reply, and the sdk_ok text for -1 and for a positive status, compared against exact strings. I also want checks that port_family_text returns the same range sentences as before and that port_in accepts and rejects the boundary ports for each family.